Opening a family tree file that another program has open and is writing to fails with "Cannot make sense of this file as a database". The file is fine, so that wording sends the user looking for damage. The message should say that another program is using the file, tell the user to close it there and open it again, and include the database's own error.

Right now OpenDatabase treats any failure of db.connect the same way and shows the one "cannot make sense" message. When connect runs its probe query on sqlite_master, the probe can fail because another connection holds a lock, with SQLITE_BUSY or SQLITE_LOCKED once the busy timeout runs out. That failure ends up on the same path as a file that really is no database. On the database side, I am having connect record whether the probe failed only because of a lock, exposed as lockedByAnotherProgram(), and reset at the start of every connect so an earlier failure does not carry over.

Here I only branch on that flag. The lock message includes errorMessage() so the user sees SQLite's own text. Every other failure, including the new empty-file and not-a-regular-file refusals, keeps the old wording. Matching on the error text would be fragile, which is why I test the result code masked to its primary value. For a test, one connection holds a write lock while a second one opens the file. The busy timeout should be shortened through setDefaultBusyTimeout so the wait is not 5 s. The test should check that the lock message appears and that a file that is not a database still gets the old one.